The modem line handles only data calls. When a call is dialled in voice media mode, the line still treats it as a data call. It watches for a carrier that a voice call never raises. It reads the CONNECT that starts sound transmission as the start of a data link. It has no way to send sound, to notice that the far end hung up, or to stop sound that is still being sent when hanging up. Voice calls should dial, be recognised as answered, carry sound, and end cleanly from either side. Code built on the line also needs to read the modem's voice capability replies.

Today `Dial` sets `inCall_` and writes the dial command, and the state machine has two modes, `Command` and `Data`. Any CONNECT result resets `link_` and switches to `Data` mode. The loop in `Run` ends a call when `connected_` is set and the carrier-detect signal is low, and it pumps the packet link whenever `connected_` is set. `HangUp` returns early unless `inCall_` or `connected_` is set; for a connected call it leaves data mode before sending ATH. `Command` only reports OK or failure, and the helpers a subclass would need are private, along with `timings_`. None of this fits a voice call. A voice call never raises carrier, and the CONNECT after AT+VTX only means the modem now accepts sound. The far end's hang-up arrives as a DLE code in the byte stream, not as a dropped signal.

I want to record at dial time that the call is a voice call (`mediaMode == plat::kMediaVoice`) and keep that flag separate from `connected_`. A second flag tracks that the answer is still awaited. Modems differ here: some report VCON and others just OK, so both results mark the call connected. The flag is cleared with an exchange, so only the first such result counts. The carrier check and `PumpLink` then run only for data calls. Reusing `Data` mode for sound transmission is tempting but wrong: it routes bytes through the packet link and the in-band carrier-loss tail. So I add a third mode, `VoiceTx`, entered on CONNECT only while a voice call is connected, and left on the OK that follows the end of the sound.

In `VoiceTx`, incoming bytes need their own handler. A DLE followed by a code that `plat::IsFarEndGoneCode` accepts ends the call. Other bytes are passed one at a time to the command parser, so that NO CARRIER or the closing OK is still read as text. Once the mode changes, the rest of the buffer goes straight to command handling. A DLE can be split across reads, so the pending state has to persist between reads. I clear it on each CONNECT and on `Close`. When the far end goes, I only mark the call ended and notify. Writing the end of sound from the line thread would race with the owner, so the owner's `HangUp` does it.

In `HangUp` for a voice call, I cancel queued sound and end it with DLE CAN DLE ETX if transmission is active. I guard this so the end is sent only once per AT+VTX. Then I write a bare carriage return, because sound bytes still in flight would otherwise arrive at the modem as part of the ATH line. Every exit path, including a failed write and an aborted dial, must clear the voice flags. Results other than ERROR also clear the dialing flag and leave `VoiceTx`.

For capability queries, `Command` gains an optional output for the lines that are not result codes, collected under `stateLock_` and capped at 64. I restructure its loop so that collection is always switched off on timeout or ERROR. `Command`, `WriteRaw`, `WriteCommand`, `WaitForChange`, `timings_`, a locked `WriteVoice`, `EndVoice` and `IsSendingVoice` move to protected so that a voice-playing subclass can use them.

Tests against the simulated exchange should check several things. Capability lines must come back from AT+FCLASS=? and AT+VSM=?. A dialled voice call must be marked connected when the telephone picks up. The sound the modem takes must match what was written, once the shielding is removed. There must be exactly one DLE ETX per transmission, and a DLE CAN when hanging up mid-sound. A far-end DLE code or NO CARRIER must end the call without a spurious carrier-loss path. Data calls must behave as before.